Pictures can only be opened by callers who know which reader fits each format. There is no single entry point that takes a file name, picks the right reader from the extension (in any case, as the image viewer does) and hands back a plain 32-bit bitmap. Callers also get no reason when a picture cannot be read. A PGM header whose dimensions the file is far too small to fill should be refused before a picture of that size is set up. A TIFF that is only partly readable should still yield the rows that were read.

Today this file has separate readers: LoadPcxFile fills a QImage and reports a reason, Load411Thumbnail returns an image, and LoadPgmFile throws std::runtime_error on bad input. TIFFs go through TTIFFBitMap, and everything else goes through PictureRegistry and ToBitmap24. Any caller wanting "open this picture" has to repeat the extension dispatch and the error handling itself. That is the gap I want to close with one function, LoadPictureByExtension(fileName, error). It lowercases the extension with LowerAscii(ExtractFileExt(...)) and routes ".pcx", ".411", ".pgm", ".tif" and ".tiff" to their readers. Any other extension goes to the registry.

I keep the dispatch explicit rather than registering these formats in PictureRegistry. They have their own loaders with different signatures and failure styles. Pulling them into the registry would mean wrapping each one as a Graphic, which is more change than this needs. The readers report failure in different ways, so I catch std::exception and take its what() as the reason. A null bitmap with no reason becomes a generic "The picture could not be read". For TIFF I keep the image when RowsPlaced() is above zero or LastError() is empty, so a partial read still returns what was placed. For the registry path, a null ToBitmap24 result gets a message naming BareName(fileName). The result is converted to Format_RGB32 only when it is not already in that format.

LoadPgmFile already rejects non-positive sizes and anything over kMaxPicturePixels. It still allocates the full image for a header that claims a large picture in a tiny file. PGM data is one byte a pixel, so the file size bounds what it can fill. I call DataCanFill from BigBuffer.h with f.size() before the QImage is created and throw its reason. The exact rule inside DataCanFill still needs a look to be sure it matches the one-byte-per-pixel case. The header comment documents the new function and its partial-TIFF behaviour. TIFFBMP.h and BigBuffer.h need including.

Tests should cover several cases. Mixed-case extensions like ".PCX" should dispatch correctly. Every result should come back as Format_RGB32. A truncated TIFF should keep its placed rows. A PGM whose header claims more pixels than the file holds should give a null image and a non-empty error. An unreadable file with an unknown extension should return a reason through the registry path.